The command-line front-end decides its exit status by matching the text of the window's message boxes and log lines, such as "Downloading completed" or the Korean no-reply line. Any rewording silently changes the status, and a port that fails to open and a line that breaks mid-run cannot be told apart. The status should come from how the engine says a run ended, with each end keeping its documented status and a stable name ("completed", "no-reply", …) for machine-readable output. Separately, out-of-range values for --font-address, --font-blocks and --timeout should be usage errors whose message states the allowed range.

Today StatusOfMessageBox looks at a box's text, button type and answer. A Yes/No box answered No or Cancel is Declined. "Downloading completed" is Ok, and text starting with "Can't open COM Port" or "Can't start Downloader" is a port failure. Every other box counts as a refusal. StatusOfLogLine maps a single Korean line to kExitNoReply. DescribeExitStatus then works from the integer, so "the port could not be opened or the line broke" is one phrase for two different events. The run loop gets there by watching the window's controls, and it points both TARVISEL_COM1 and TARVISEL_COM2 at the device so the window's start-up link happens to be the right one.

The root problem is that the front-end infers results from UI strings. Now that the engine reports through CEngineEvents, with OnFinished carrying an Outcome plus OnImageOpened and OnPortError, the CLI can implement that interface and settle its result from real events. I'll make CRun derive from CEngineEvents and hand the resolved device straight to the link instead of using environment variables. Settle keeps the first end it receives.

The obvious shortcut is to map Outcome straight to an int. It falls short because the front-end has two endings the engine never reports: --timeout running out, and Ctrl-C pressed twice. Both need their own words and names, even though they share statuses with other ends. So I'll define an end type that covers every engine outcome plus Timeout and Interrupted. It gets one function for the exit status, one for the descriptive phrase and one for the machine-readable name. EndOfOutcome translates an Outcome into it.

The statuses stay as documented. NoReply, OutOfStep and Timeout give kExitNoReply, and the comment on that constant widens to cover replies that cannot be trusted. Refused and ReadError give kExitRefused. PortFailed and LineBroke give kExitPort, and Stopped and Interrupted give 130. Both switches also need a fallback return after the switch for an out-of-range value. There is one subtle case. When the front-end itself refused the font parameters, the engine's dialog comes back as Declined, but the run has to end as Refused, not as a No, so OnFinished checks a flag before translating the outcome.

For the options, the existing parsing needs a look, because it probably accepts more than it should. A number parser with automatic base detection or whitespace skipping would let through "0x2100", "-1", " 200" or "1e2". The font address should be 1 to 6 hex digits and nothing else, in either letter case. The font block count should be a whole number from 1 to 100, and the timeout should be above 0 and at most 1000000. Each error message must begin with the flag name and the range, so the user sees the limit directly.

The tests should drop the message-box cases. Instead, for every end they check both its status and its name, and for every engine outcome they check that the end it maps to has the same name as OutcomeName. That way a future Outcome cannot drift out of step. The option test should run a download of type font with each bad value and expect CliParse::Error with the message starting with the exact range text. It should also cover the boundaries that must pass: "aBc123", 100 blocks, and a timeout of 1000000.